When a proto2 record carries a value for a closed enum that the enum does not name, decode warns that the record has an unknown field. The JSON mode also says "JSON leaves them out", but the value is actually printed as a number. That wording is misleading. The value sits in a known field, and it is not dropped from JSON.

Decode should count such enum values apart from truly unknown fields. It should warn about each kind in its own words and give its own count of records affected, so users can tell what happened to their data.

Today CountUnknownFields adds up field_count() of each message's UnknownFieldSet and recurses into every set submessage, singular or repeated. When protobuf parses a closed enum value it does not recognise, it stores that value in the unknown field set under the field's own number as a varint. So the count blends two different things, and Decode reports both under one "unknown fields" line.

I'll replace the single number with a small struct holding two counters, fields and enum_values, filled in by an out-parameter while walking the message. For each unknown entry I look up its number in the message's descriptor. If a declared field exists, it has an enum type and the entry is TYPE_VARINT, it counts as an enum value; otherwise it counts as an unknown field. Checking the wire type matters. A packed repeated enum with unknown members probably reaches the set as a varint per value, but a length-delimited entry under an enum field's number is not a plain varint, and it should stay an unknown field. The recursion stays as it is. Extensions under an extension range are not found by FindFieldByNumber, so an unknown entry there counts as an unknown field.

Decode then needs per-kind totals and per-kind record counts, plus two warnings with their own text. Unnamed enum values are "shown as numbers" in JSON, and "shown by field number; they do not encode back" otherwise. A test should feed a proto2 message with an unnamed value for a closed enum and check that only the enum warning appears, with counts of 1 of 1. It can pair this with a declared extension, which the JSON type resolver now prints as "[e.ext]".